Restoring a scratch root to a saved state always wipes and rewrites all four top folders, "/flash", "/ram", "/rw" and "/tmp". The power-cut test must never write to the mounted flash image. To get there it rebuilds a merged state through a clumsy wrapper. Restoring should be limitable to chosen top folders, with everything else left untouched.

Today `robust::restore` calls `detail::removeBelow` on each of "/flash", "/ram", "/rw" and "/tmp". It then recreates every entry of the state. The power-cut test has a helper, `restoreBesideFlash`, that works around this. It builds a state whose non-flash part comes from the saved state and whose "/flash" part comes from a fresh snapshot, then restores all of it. That still deletes and rewrites everything under "/flash", so the image still gets written, just with the same content. I'll give `restore` a vector of top folders that defaults to the four current ones, so existing callers are unaffected. It wipes only those tops and recreates only entries whose path starts with one of them followed by "/".

Matching on top plus "/" matters. A bare prefix test would treat "/rwx" as lying under "/rw". It also means the top folder itself is never recreated, which is fine because `removeBelow` probably clears only what is inside it. In the test file I'll remove the helper and call `restore` with {"/ram", "/rw", "/tmp"}. A test should check that files under an omitted top keep their content and timestamps after a restore. It should also check that a path like "/rwx/..." is skipped.